Several declarations and statements in the SQL evaluation code run past the project's column limit. Examples are the `to_predicate_mask` and `record_failure` declarations in the `zv_sql` header, plus long calls and nested ternaries in the executor. That makes them awkward to read and review, and a formatter check would flag them. The code should be rewrapped to fit the limit. Behaviour must not change.

Right now the header declares `to_predicate_mask(const arrow::Datum& value, int64_t rows)` and `record_failure(std::string* error, std::string_view detailed, std::string short_message)` each on a single overlong line. The files that call them have the same problem: `ARROW_ASSIGN_OR_RAISE` calls, the `sort_key` and `order_rows` signatures, long `record_failure` and `decline` calls, and the nested conditional that picks a projected column's name. None of this is a bug. It is only the line-length style being broken.

The fix is purely mechanical. I break parameter lists after a comma and align the continuation under the opening parenthesis. A one-line `if` that no longer fits gets its body moved to the next line. The name-choosing ternary gets restructured so each branch sits on its own line. I also fix one trailing-comment alignment in `KeyPair`. I keep every signature, argument and message string byte-for-byte the same, so no callers or other headers need touching. Doing it by hand rather than reworking the logic keeps the change reviewable as whitespace-only. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.